When a user picks File > New project while a project window is open, the new window opens exactly on top of the existing one. It looks as if nothing happened, and the first window is hidden. Each new project window should open about a title bar lower and to the right of the windows already open, so they stay visible. It must also stay fully within the screen.

Today a new project window is placed only by the screen-fit logic. That logic keeps the frame on the available screen area, but it knows nothing about other project windows, so a second window lands at the same spot as the first. I'm adding a cascade step that runs when the window is fitted. It collects the frame top-lefts of the other visible, non-minimised top-levels with the same metaObject. It offsets the new window by a step of at least 20 px, or the title bar height if that is larger. A small tolerance lets "a few pixels off" still count as on top, and the step repeats past every window it lands on. If there is no room further down, the window shrinks. If it can't shrink below its minimum size, it starts again from the top-left corner. I'm not relying on the window manager's own cascading, because placement already overrides it, and openbox may move a window before framing it.

In this file I need a test at the application level. Calling newDocument() beside an open window must create exactly one more window. Once exposed and settled, that window's frame must sit at least 10 px right of and 10 px below the first window's frame. It must also lie inside the available geometry inset by 10 px. The failure messages should print the frame positions so that a failure is easy to diagnose.